A task template downloaded through the wizard can still point outside the home. Several keys that hold start addresses are kept exactly as published: the begin address, the address list, the task's main address and the base that links are resolved against. A fetcher reads a local path in these keys as a file. The list-analysis key is already checked, but only as one whole value, so a comma-separated list that starts with a web address and goes on to a local path passes. Every address in these keys should be checked. Values that are entirely web addresses should stay byte-for-byte as published. Folder names written in GBK should keep their characters intact.

Today `storableTemplate` walks each line of a template and looks its key up in `kPathKeys`. When the key is listed, it calls `confined`, which returns a replacement line, or an empty string to drop the line. Any listed key marks the template as changed. Only `listAnalyfile` uses the `WebAddress` rule. That rule checks the whole value once: it must start with http:// or https://, case-insensitively, and contain no backslash. When it passes, the line is rebuilt as key=value from the trimmed value. The start-address keys `urlbegin`, `URLlist`, `taskmainurl` and `getmainURL` are not in the table at all, so whatever a publisher puts there goes straight through.

The first fix is to add those four keys under `WebAddress`. That alone is not enough. `URLlist`, and probably the others, can hold several addresses separated by commas. A value like a web address followed by a comma and then /etc/passwd starts with http:// and has no backslash, so the current check keeps it. I will split the value with `store::splitDelimited` on ',' and trim each item. The whole line is dropped if any non-empty item is not a web address or contains a backslash. Empty items are let through, so a trailing comma does not cost the line. An entirely empty value probably splits into one empty item and is kept; I should confirm how `splitDelimited` handles that.

The second point is what happens when a `WebAddress` value passes. Rebuilding the line as key=value loses the original spacing. It also sets `changed`, so a template that needed nothing is rewritten instead of being returned as its own bytes. I want `confined` to be able to say "leave this line alone". I will make it return `std::optional<std::string>`: nullopt keeps the line untouched, an empty string drops it, and any other string replaces it. `Drop` and the failure paths of `HomeFolder` must then return an explicit empty string, not `{}`, which would now mean nullopt. The caller folds "no path key" and "nullopt" into the same keep branch. Only a drop or a real replacement sets `changed`. This is cleaner than adding a second flag next to the string.

While I am in `confined`, the `HomeFolder` rule has a bug of its own. It replaces every backslash with '/' using `std::replace`. In GBK text, a backslash byte can be the second byte of a two-byte character. Replacing it splits the character, and the folder name comes out wrong. I will step through the value with `text::charLen` and convert only backslashes that start a character. The rest of that rule stays as it is: take the last part, pass it through `engine::SafeFileName`, and reject empty, ".", or "..".

Two new includes are needed: the header for `splitDelimited` and `<optional>`. The comment on `WebAddress` should say that every comma-separated address must be a web address, and why: a fetcher reads a local path as a file. It is worth checking elsewhere whether any other key holds addresses and belongs in the table.

The wizard test on hostile templates should gain a `URLlist` whose first address is a web address and whose second is /etc/passwd. The test should expect that key to come out empty. The existing expectations should hold as before: `NewsToDir` reduced to Down/evil, and unrelated keys such as `autogettime` kept as published. A separate check would be useful too. A template whose address keys are all plain web addresses, or one with a GBK folder name containing a 0x5C trail byte, should come back exactly as it was, or with the name intact.